When AVX2 is present, the wave reader's render always takes the AVX2 path, however short the run. The plug-in core calls it with 16-sample runs, which are quicker one sample at a time. Render should use the faster path for the run length it gets, and the output bits must not change.

At present, render picks a function once through chooseRender, which returns renderAvx2 when avx2Available() is true and renderPortable otherwise. It caches that choice in a function-local static and sends every call there, whatever the count. Setting up eight lanes costs about as much as a short run saves, so the plug-in core's 16-sample runs lose time on the AVX2 path. The fix is a length threshold in render: below a shortest wide run of 32 it calls renderPortable directly, and at 32 and above it uses the cached choice. I keep chooseRender and the static as they are and do not fold count into chooseRender, because that choice is made once and the count is only known per call. Both paths produce the same bits, so switching between them by length changes only speed.

The header comment on render needs to say it picks the fastest way for a run of that length. The BM_OscillatorRun benchmark should take the run length as a second argument and cover 64, 32 and 16 for both readers, so the cutoff can be checked against ns_per_sample. A test should pin down that render matches both readers bit for bit on either side of the threshold.